The dictionary classes still keep a naming scheme that nothing else in the codebase uses. Public data members carry an "F" prefix, such as FActive, FLoaded, FDictionaryFilename and FRefCount, and some output parameters use an "a" prefix, such as aWordList. The fields should follow the project's plain lower-camel style so the dictionary code reads consistently with the rest. Behaviour must stay exactly the same.

CustomDictionary exposes its state twice. Accessors like Active(), Loaded(), DictionaryFileName() and LangID() return the prefixed public fields, and other code writes those fields directly: the package reader's Fill and Register, DictionaryManager's ref counting, and the tests that build SpellDictionary and HyphenDictionary by hand. The fix is a mechanical rename: FActive becomes active, FLoaded becomes loaded, FDictionaryFilename becomes dictionaryFileName, FID becomes id, FLangID becomes langId, FRefCount becomes refCount, and so on. In the subclasses, FInternalAffixPath, FInternalDictPath and FInternalHyphenPath become internalAffixPath, internalDictPath and internalHyphenPath.

I could make the members private and route every write through setters. The accessors already point that way. But Fill, Register, DictionaryManager and the tests all assign fields directly, so that would turn a rename into a redesign. I keep the fields public and the accessor names unchanged, so callers that only use accessors need no edits. The new names must not clash with the accessors. C++ is case-sensitive, so id and ID(), or active and Active(), can coexist. SetActive's parameter needs a name other than active, so I call it on. I also rename aWordList to suggestions in Suggest, Analyze and Stem. Any remaining uses of the old names elsewhere in the project still need a search. No new test is needed: the existing InternalFileIdLeavesTheFolderOut and HyphenationOnlyWhenActive tests, updated to the new names, must still pass unchanged in what they check.